The registration form test that checks Enter only advances focus inside the header repeats the same block twice. That block arms a timer that cancels the modal lookup dialog, presses Return, checks that a lookup opened, then reactivates the form and waits for it to be active again. It runs once for the empty shipper field and once for an empty item cell. The duplication makes the test hard to read and easy to let drift. Other tests may want the same "press Enter, cancel the lookup" step. The test's behaviour should stay the same while the repetition goes away.

Today EnterMovesOnInsideTheHeaderOnly copies the same lookup-cancelling sequence for txtChul and for form->SS. Each copy sets up a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QDialog, records that a lookup appeared and rejects it. Each then calls pressKey on the form with Qt::Key_Return, reactivates the window and asserts qWaitForWindowActive. The second copy also has to reset the shared lookup flag first. That is the fragile part: forgetting the reset would let the first lookup mask a missing second one.

I'll pull the sequence into a file-local static helper that takes the form as a plain QWidget*. It returns true when a dialog was caught and cancelled, so each call site becomes a single EXPECT_TRUE. The lookup flag lives inside the helper, so there is nothing to reset. A lambda inside the test would also remove the duplication, but other tests in this file could use the same step, and a free function with a short comment reads better.

One detail forces a change. ASSERT_TRUE inside a function returning bool does not compile under gtest, because fatal assertions need a void return. So the window-activation check inside the helper becomes EXPECT_TRUE. That is slightly weaker: if the window fails to come back, the test keeps going instead of stopping. The focus checks that follow would then likely fail with a clearer trail.

Behaviour should otherwise stay the same. Focus stays on txtChul after the cancelled shipper lookup. Focus stays within SS, or on SS itself, after the cancelled item lookup. enterAsTabAttached is still false on SS. pressKey needs to accept a raw QWidget*, which form.get() already supplies at the other call sites.